Listing trace documents in vexo.store.documents is slow, because each document is fully decoded in Python just to produce its summary. The summary should come from the compiled speedups module instead. A damaged or unusual document must still give exactly what the pure-Python reference reader gives.

The extension module vexo._speedups already exports compiled versions of serialize's dumps and the traceindex indexing pass, registered in module_methods. I am adding a third entry, summarize_document, taking one argument (METH_O). It reads only the document's top-level map and passes over its records without building Python objects. It returns None whenever msgpack's unpacker might refuse or decode the input differently, and the caller then falls back to its reference reader. The hard part is parity, not speed. A pass has to bail out on values nested deeper than kMaxDepth (256, below the unpacker's 1024). For decoded values it also bails out on extension types, since a timestamp may be invalid, and on containers used as map keys, since those are unhashable. For text fields, the last key of a name wins, as in a dict.

In this file I only include document_summary.hpp, register the method, and widen the header comment. On the Python side, vexo.store.documents probably still needs to call summarize_document and fall back to the reference reader on None; I need to check that. Tests should compare the compiled summary to the reference reader on sound documents. They should also cover that deep nesting, extension values, container keys and duplicate keys either give None or match the reference reader.